Leftover temporary data files (the TMP….mdb files a run creates before finishing a new data file) are sometimes judged wrongly at cleanup. Whether a file is unfinished is decided from its bytes as they lie on disk, but a run killed in the middle of a transaction leaves uncommitted pages in the file and the old ones in its journal beside it. The file should instead be judged as last committed, so real leftovers are always removed and nothing else is touched. The directory-sweeping logic should also stop being hand-rolled here when a shared way of sweeping temp files fits.

Today RemoveLeftoverTempFiles reads the directory itself with opendir/readdir. It matches names with IsTempDataFileName ("TMP", six alphanumerics, ".mdb"), skips names in LivingTempFiles, and opens each match with O_NOFOLLOW. It then takes a non-blocking exclusive flock and checks that the file is regular. It counts the file as a leftover if IsUnfinishedDataFile(fd) says so, or if the file is empty and either a "-journal" exists or its mtime is more than kEmptyLeftoverSeconds old. A leftover goes together with its journal. A second branch removes orphaned "TMP…mdb-journal" files whose database no longer exists.

The flaw is in IsUnfinishedDataFile(fd). It looks for the unfinished mark in the raw file. If the run died partway through a transaction, the file may hold pages that were never committed, while the committed versions sit in the journal. Reading those raw pages can show the mark wrong either way, so a true leftover may be kept or the verdict may rest on state that never existed. The fix belongs in the engine. IsUnfinishedDataFile becomes IsUnfinishedDataFile(path, fd), rolls back any hot journal beside the file first, and then reads the mark. It needs the path to find that journal, which is why its signature and the header comment change.

With the signature changing anyway, I'd like to drop the hand-written scanning, locking and unlinking here. I'll use the shared SweepTempFiles helper instead, which takes a prefix and suffix, a leftover predicate, a skip predicate and a companion suffix to remove. The empty-file rule becomes: an empty file is a leftover if a journal exists or if it isn't just made, via JustMadeAndEmpty. That replaces the local kEmptyLeftoverSeconds, so whatever age threshold the helper uses now governs. Non-empty files go to IsUnfinishedDataFile(file, fd). The LivingTempFiles check becomes the skip predicate, and "-journal" becomes the companion suffix. Orphaned journals get a second sweep with suffix ".mdb-journal". Its predicate strips the eight characters of "-journal" and removes the journal when stat on the database fails with ENOENT. Before relying on the helper I still need to check that it does the name validation, the O_NOFOLLOW open, the flock and the regular-file test the old loop did. I also need to check what it does with a journal that it opens and locks.

Edge cases: a file between creation and locking by a live run must still be spared. That depends on JustMadeAndEmpty and the flock in the helper. A rollback inside IsUnfinishedDataFile alters the file, so it must happen only while the sweep holds the lock. The journal sweep must run after the main sweep, so journals of files just removed are caught.

Tests should pin down several cases. A temp file with a hot journal whose committed state carries the mark is removed along with its journal. A finished file is kept. An empty file with a journal is removed. A freshly made empty file without one is kept. A living temp file is never touched. An orphaned journal is removed while a journal whose database exists is left alone.